The session tells its listeners what went wrong by handing out bare integers. These are caption-table entry numbers kept as constants on Session, such as 26 for a failed connect and 39 for a lost port. The CLI runner and the per-unit programmer switch on those numbers. That ties the session to one language file's layout and makes every handler depend on caption numbering. Listeners should instead get a named kind of notice, and each front end should pick its own words for it. A new "another controller on the line" notice also needs CLI text.

Today CliRunner::start connects Session::message to onMessage(int textEntry, int). That handler switches on Session::kConnectFailedEntry, kPortLostEntry, kWriteNotConfirmedEntry and kResetNotConfirmedEntry, and passes the same integer to caption(). connectFailureText also falls back to caption(Session::kConnectFailedEntry). ProgramUnit works the same way through a lambda. The cause is that the session owns caption numbers it has no business knowing. The second int argument is already ignored in both places.

I am moving to a Session::notice signal that carries a Session::Notice enum. It has ConnectFailed, PortLost, WriteNotConfirmed, ResetNotConfirmed, AfterReset and AnotherController. A free function noticeEntry maps each notice onto a Caption constant. I could keep the integer signal and only rename the constants, but then the session would still speak in caption numbers. With the enum, the window and oe-cli each decide the wording. In onNotice the control flow stays as it is. ConnectFailed still builds the connectFailure JSON and exits with PortNotOpened or NoAnswer. PortLost finishes with NoAnswer. WriteNotConfirmed stays silent because the plan's report covers it. ResetNotConfirmed clears m_resetAcknowledged. Anything else goes to err with the mapped caption. connectFailureText uses Caption::ConnectFailed directly.

Elsewhere, ProgramUnit switches to onNotice, and the CLI's built-in English fallbacks are keyed by Caption values. AnotherController gains fallback text. The struct definitions leave the session header for their own headers. The window's handler of the old signal probably needs the same treatment; I still need to check it. Tests should pin down that each notice maps to the intended caption, and that ConnectFailed still yields the right exit code. They should also check that a ResetNotConfirmed notice clears the reset acknowledgement, and that AnotherController prints its fallback text when no language file is loaded.